A process started under nohup still stops when its terminal goes away. The stop wait takes over SIGHUP unconditionally, which overrides the ignore that nohup set. If SIGHUP was already ignored when the process started, it should stay ignored, because the user asked the process to outlive its terminal.

Right now the TAttenteArret constructor installs SurSignalArret for SIGTERM, SIGINT and SIGHUP with one sigaction call each, and saves the previous dispositions so it can restore them. SIGHUP is replaced whatever it was before. An inherited SIG_IGN therefore turns into a stop request, and nohup stops working. The fix is to first read the SIGHUP disposition without changing it, then install our handler only when that disposition is not SIG_IGN. The failure path should still restore SIGTERM and SIGINT when either step fails. Restoring ancienHup on destruction then puts back SIG_IGN, which is a harmless no-op. SIGTERM and SIGINT keep their unconditional treatment. The header comment needs a line about this rule.

The existing test has to force SIG_DFL on SIGHUP at the start, so it no longer depends on how the test runner was launched, and put the original disposition back at the end. A new case sets SIG_IGN and raises SIGHUP before waiting. Attendre should then return Reveil from a Reveiller call, not a signal, and SIGHUP should still be SIG_IGN after the object is gone.